When an ingredient is renamed or deleted, the question the program asks counts only the stored recipes. The recipe being built in the builder is left out, even when its lines name that ingredient. As a result, no question comes up when only the unsaved recipe uses the ingredient, and the builder's lines keep the old name. Saving that recipe later writes back a name that no longer exists. The recipe in progress should be counted and should follow a rename just as the stored recipes do.

Right now `recipesNamingIngredient` counts only the stored recipes. When no stored recipe changes, `replaceIngredientRenamingRecipeLines` writes the ingredient and returns without emitting `ingredientRenamedInRecipes`. The builder window never hears about the rename, so its lines keep the old name. The book does not own the builder's draft. Making it reach into CalcFrm would tie the data layer to a widget, so I'd rather have the main window hand the book a callback. I'm adding `setUnsavedRecipeCheck`, which takes a `std::function<bool(std::string_view)>`, plus `unsavedRecipeNamesIngredient`. The query returns false when no check has been set, so the book still works on its own, for example in tests.

The wizard adds one to the count when the builder's lines name the old ingredient. The no-stored-change path then emits `ingredientRenamedInRecipes` with a count of 0, documented as meaning only the recipe being built names it. It emits only after the ingredient write succeeds; if that write fails it returns the failure first. The builder has to match names the way stored recipe lines do (trimmed, letter case ignored) and rename its lines when the signal arrives. The delete question probably needs the same extra count, which still needs a look. Tests should pin down four things: the count includes the draft, no check means false, the signal fires with 0 when only the draft matches, and nothing is emitted when the write fails.